The server cannot encrypt connections today. A client that asks for encryption is told the server does not offer it, and a driver set to Encryption=require gives up right after the pre-login answer. I want clients to be able to encrypt when they ask, and a way to insist on it with --encryption required. A server that requires it must refuse clients that will not encrypt, with a clear login error. A certificate can be given with --certificate and --key; without one, the server makes a self-signed certificate once and keeps the key private. A bad certificate or key must stop the server at start with a clear message. This matters because logins and data cross the network in plain text.

Right now the test helper `Server` always starts `vopa-server` with a fixed argument array: port 0, read timeout 3, and an idle timeout. I have no way to pass `--encryption required` or any other option. `Client` throws with the driver's messages when a connection fails, but a caller that collects `errors` never sees the message text. In `ARefusedLoginSaysOnlyThatItFailed` the test still asserts that `;Encryption=require` cannot connect. Once the server negotiates TLS, that expectation is wrong, so I drop it.

I let `Server` take a vector of extra arguments and build argv as a `std::vector<const char*>`. The `c_str()` pointers stay valid because the `more` reference lives until `posix_spawn` returns. `Client` gets an optional `said` out-parameter, so a refused login can be checked against its exact text, "Encryption is required to connect to this server.", together with native error 18456. I considered a separate raw-socket test for the login refusal. Going through the real driver is better, because it shows the ODBC client actually surfaces the message.

The negotiation test covers the table from the header comment on `negotiateEncryption`. I send a raw PRELOGIN with ENCRYPTION set to 1, 0 or 2 and read the answer's ENCRYPTION option by walking the option table until 0xFF. The `answeredEncryption` helper returns -1 when the option is missing. On the default loopback server, require gives 1, request gives 0 and off gives 2. On a server that requires encryption, request gives 3, meaning the whole connection, and off gives 2 and is then refused at login. Every connecting case must return real rows, including an NVARCHAR literal, so results pass through TLS correctly.

The broken-handshake cases need a client that waits for the PRELOGIN answer, checks that it agreed to encrypt, and then sends something bad. Three cases matter: garbage inside a PRELOGIN packet, a plain LOGIN7 where the handshake should be, and half a TLS record followed by silence. Each must end with the server closing, shown by an empty result, and a normal encrypted client must still work afterwards. The silent case relies on the server's read timeout of 3 seconds, now applied to the handshake as well, being shorter than the test socket's 10-second receive limit. Otherwise the helper would report "<still open>". A LOGIN7 sent together with the PRELOGIN, before the answer, must be dropped without any answer. Bytes already buffered at that point would otherwise be read in plain.

For the self-signed certificate, I start the server twice on one temporary drive. Each time I expect exactly one `server-certificate.pem` and one `server-key.pem` in the same folder, with no group or other permission bits on the key. The second start must leave both files byte-for-byte unchanged. I search recursively rather than hard-coding the instance's data path, so the test does not depend on the folder layout.

For unusable files, I reuse the certificate the fixture's server probably already made at its start. I add a non-PEM file and a fresh P-256 key generated with OpenSSL. Then I run the binary through `popen` and expect exit status 1, the specific message, and no "listening" line. The test now calls OpenSSL directly, so the test target's link settings still need a look, and `EVP_EC_gen` needs OpenSSL 3.